The panels show warning boxes, and sometimes undo a user's choice, when a device model simply lacks a switch or feature (answer 0x50000). This happens even for calls that every model is sent. Only real refusals should be reported or roll back the panel.

Today, showRefusalLater queues an ErrorManager box for any code other than Success. Several slots also build ErrorManager directly from the raw result, for example the digital filter, option selection and compensation activation. firstRefusal likewise stops at the first non-Success result. So an ErrorFeatureNotImplemented answer counts as a refusal everywhere. That answer comes from calls sent to every model, such as setConstantSwitches, the compensation reset at build and the hold tuners. On models that lack the feature, it produces a box, and in onActivateCompensation or the device selector it reverts the control.

I want one predicate, isRefusal, next to the error codes. It is true for anything other than Success and ErrorFeatureNotImplemented, and firstRefusal and every caller use it. Alongside the deferred reporter I add an immediate one, so no slot constructs ErrorManager from an unfiltered code. I rename showRefusalLater to reportRefusalLater to pair with it, which means updating all its callers. Warnings such as WarningNoValueChanged still count as refusals. A test should check that a 0x50000 answer shows no box and leaves the panel state untouched.